The language server's memory keeps growing on long documents. A lone reading of a line's text can be kept alongside a reading of the very same text that a check just finished. A long text's records then sit in memory twice until the next check. Memory that worker threads freed also stays held. The server should hold each reading once and give freed memory back.

Today `text_reading` reads the line alone without holding the lock. It then stores the result in `lone_reads_[key]` whenever the document still holds the same text. The trouble is that a check can end while that read is running. The check leaves its own reading of the same text in `reads_`, so both maps end up holding records for one text. For a long text that doubles the memory until the next check replaces things. So before keeping the lone read, I look up `reads_` under the same lock. I keep the lone read only when there is no checked reading for the key, or when that reading's `utf8_text` differs from the text just read. The function still returns `read` to the caller either way, so the answer itself does not change. I also update the comment to say why.

This covers only one part of the memory problem. The other part is in the platform layer. Memory that a worker thread frees in its own glibc arena stays at that arena's top, where `release_free_memory` cannot reach it. So the lsp command calls `share_one_heap_between_threads` before any threads start. On glibc that sets `M_ARENA_MAX` to 1; on Windows it does nothing. The process test should pin this down. After a large block, a worker thread allocates 32 blocks of 1 MiB and frees them. Following a release, resident memory must end under its earlier level plus 8 MiB. The test is skipped under the address sanitizer and runs only on Linux.